At low sample rates the tone stage's tape lowpass is designed at a fixed corner (12 kHz in prepare, the tape type's lowpassFreq otherwise). That corner can sit at or above Nyquist, which gives a broken or meaningless first-order filter. The lowpass corner should always stay safely below Nyquist at any sample rate, while behaving exactly as now at normal rates. Hosts running at low rates need the filter to be valid and predictable.

Right now ToneStage::prepare builds the tapeLowpass filters with Design::makeFirstOrderLowPass at a hard 12000 Hz. designTapeFilters passes tape.lowpassFreq straight through whenever tape.hasLowpass is set. Neither path checks the value against sampleRate. At a low rate a 12 kHz corner is at or past Nyquist, and a first-order lowpass designed there is not a sensible filter. So I'll clamp the corner to a fraction of the rate. I'll use 0.45 of the sample rate as a class constant, maxLowpassCornerRatio, which keeps it a margin below the 0.5 Nyquist point. I'll also add a static lowpassCornerFor(tape, sampleRate) that returns the smaller of tape.lowpassFreq and that limit.

Making the helper static and noexcept lets tests ask for the effective corner directly, without inspecting coefficients. prepare gets the same min against 12000. Above the crossover rate (12000 / 0.45 ≈ 26.7 kHz) nothing changes. Below it, the corner follows the rate. The header comment should state this crossover.

Tests should check that lowpassCornerFor returns the tape's frequency unchanged at 44.1/48 kHz. They should also check that it returns 0.45 × rate at low rates, such as 16 or 22.05 kHz. Tape types without a lowpass still skip the design entirely.